After a restart, a stored API retry-after time is judged only by its date against the wall clock. A device that boots with a wrong clock, such as one starting in 1970, then waits the longest throttle even for a 10-second hold. A persisted hold should never last longer than its own length after restart.

Today `KSUserDefaultsManager` persists only the retry-after date. When the manager meets a date it did not set itself, it takes what is left against the current wall clock and caps that at `kLongestRetryAfterInSeconds`. If the clock is far behind, the remainder is huge, so a short hold becomes the longest one. The real length of the hold is lost at the moment of storing. I will store the length beside the date so the manager can bound a stored hold to that length of uptime from its start. It still ends the hold earlier when the wall clock, once set right, reaches the date.

The length reader caches in a nested optional, so a missing or invalid value is looked up once. It rejects non-numbers and negatives. The setter clears the length whenever the date is cleared. It writes the length key before `storeDate`, so both land in the same file write. A defaulted parameter keeps existing callers compiling. Files from an earlier release have no length, and the manager probably has to fall back to the longest throttle for them. Tests should cover a 1970 boot with a short hold, clocks behind and ahead, and a clock set right partway through the hold.